Taking in a scanner file is slow because merging its records into the held rows costs too much per record. Each record builds and parses its own lookup statement, opens a recordset, edits or adds, and closes it again, and a file can hold up to 32767 records. Merging should do one index lookup and one write per record, with the same results as today. A quantity scanned again for an item already held still adds to the held quantity. Items still match the way Jet compares text, ignoring case. The details from the latest scan replace the held ones.

Today `merge_into_hold` loops over the records, skips those with an empty `Item_Number`, and for each one calls `held_row_lookup_sql` to build a Select on `kHoldTable` filtered by `File_Type` and a quoted `Item_Number`. It opens a recordset on that statement, calls `add_new` or `edit` depending on `eof()`, fills the row through `set_row`, then calls `update` and `close`. An existing test only checks that the plan for that statement says "seek". So the index is used, but every record still pays to build the text, parse it, plan it and manage a recordset. Across a full file that overhead is the cost.

I plan to go below the SQL layer. I'll take the `jet::Table` for `kHoldTable` from `db_.engine()` and resolve the column positions once from its `TableDef` with `find_column`. For each record I seek the "Item_Key" index with the key file first and item number second. That order probably matches how the index is declared, and I need to confirm it where the table is created. On a hit I `read_row` into one reusable `jet::Row`, sum `Qty` with `summed`, overwrite the other fields and call `update`. On a miss I reset the row to `def.columns.size()` default values, take the record's quantity through `Null_To_Currency`, and `insert`. I could keep the statement and only cache or parameterise it, but that still leaves a recordset open and close per record, and the engine already offers seek, read, insert and update directly. The index-versus-scan question also goes away, because the code names the index itself.

Some things need care. `find_column` results are cast straight to `size_t`, so this relies on the columns existing. The store creates the table itself, so that should hold. Matching has to stay as Jet compares text. The seek on Item_Key therefore has to ignore case, as the old Where clause did, and I'll check that the index comparison really does. When a differently cased item number matches, the newest record's `Item_Number` text replaces the stored one, which is the same thing `set_row` did before. Empty item numbers are still skipped. Writing fields one by one bypasses `set_row` here, so I need to check whether anything else still calls it.

`held_row_lookup_sql` and its header declaration go away, and so does the test that inspected its plan. In its place I'll add a test that holds "ab-1" with qty 1, "AB-1" with qty 2 and "ab-2" with qty 4 in file 4, then takes them in. It should expect exactly the rows "4 AB-1 3" and "4 ab-2 4". That pins down case-insensitive merging, the summed quantity, and the latest scan winning.